The command-line exporter writes binary meshes only in OGRE's oldest "[MeshSerializer_v1.30]" format, and it refuses any submesh of more than 65536 vertices. Users of current OGRE have to run every file through OgreMeshUpgrader, and large models cannot be exported at all. The command line should be able to write the 1.7, 1.8 or 1.10 format directly, named the way the upgrader's -V option names them. It should also optionally use 32-bit indices for large submeshes. Files written by the plug-in must stay byte-for-byte the same.

Today the binary writer has the "[MeshSerializer_v1.30]" header hard-wired. It always writes 16-bit indices. CheckBinaryLimits raises "Submeshes containing > 65536 vertices not supported." before anything is written. To let the command line choose, the exporter header needs a setting for the target version and one for allowing 32-bit indices. The version becomes an ordered enum from 1.0 to 1.10, plus a table of its names as the upgrader spells them, so the command-line parser and any messages share one spelling. Both settings default to the current behaviour, so the plug-in, which never sets them, keeps writing identical files.

I would rather not branch on the version all through the writer. For meshes like ours, every version after 1.0 differs from 1.0 only in three ways: its header, a submesh operation chunk per submesh, and an empty name table after the bounds. So the writer can look up those traits once per version. Wide indices would be decided per submesh, only when one exceeds the vertex limit and the option is on. That keeps small meshes unchanged even when the option is set.

With 32-bit indices, chunk lengths can outgrow 32 bits. So I plan to compute them in 64 bits and have CheckBinaryLimits also refuse with "Mesh too large for the binary format." I will update the comment on CheckBinaryLimits to name both errors. The test reader has to accept any header, read indices at either width, and check the extra chunks for later versions. The size tests should pin down the exact file and mesh lengths for each version.